At startup the program decodes the first picture of all 88 catalogue elements and draws them into the palette, even though the palette may not be shown yet. That slows down the start. I want the catalogue loaded as before, but the palette icons drawn only when the palette is first displayed, and drawn once per catalogue load rather than again on every paint.

Today LadeKatalog does two jobs. It fills PaletteBitmap maroon, reads Data/Elemente1.dat, and sets ElementeGeladen. Then it loops over every element, loads Bild1 into the caller's IconBitmap and block-copies (1, 1)–(27, 27) to the element's palette spot. TForm1::LadeElemente calls it and then PanelPaint. All the picture decoding therefore happens during startup. I'll split this in two. LadeKatalog keeps the read and the maroon fill. A separate drawing step does the icon loop. Because the icon is only a scratch image, it becomes a local QImage, and the IconBitmap parameter goes away. LadeElemente stops calling PanelPaint. Wherever the palette gets painted, the code probably needs to call the drawing step, and I still need to look at that paint path.

A flag on CKatalog says whether the current records have been drawn. LadeKatalog resets it. The drawing step returns early when the elements aren't loaded or the flag is already set. I set the flag before the loop, so a picture that fails to load raises its error only once and leaves the icons drawn before it in place, instead of failing on every paint. Tests should check three things. After LadeKatalog, pixel (13, 13) is still maroon. After drawing, the palette spots resolve. After a failed load, drawing leaves everything maroon. The fuzz comment also has to name the new drawing step.